When the search decides a namespaced answer for a process, it reads that process's socket tables, and the answer step reads them again, once for the process and once more for its namespace during the walk. The answer should rely on the rows the search already read. That avoids redundant reads and keeps the answer consistent with what the search saw.

Today `namespacedAnswer` calls `getProcessBindingsNS(pid, false, sortBinds)`, which goes through `bindingsNS` with no walk and reads the listening rows afresh. The check that exactly this process shows the record probably runs `getBindingsPIDs`, which builds its own `Walk` and reads each namespace's tables again. If the tables change between readings, the answer can disagree with the search. My plan is to let the caller pass the listening rows it already read, as an optional `const SocketTable*` defaulting to null so other callers keep today's behaviour. Those rows go into the walk's `listening` map under the process's namespace inode. I am not adding a process-wide cache, because its lifetime and staleness would be hard to reason about. To seed the map, `getBindingsPIDs` becomes a thin wrapper over an internal `matchingProcesses` that takes a caller-owned `Walk`. A small `rowsOf` helper does the map lookup, and `labelCanMatch` is cleared after the walk so a reused walk does not keep the filter.

The test gives process 43 in namespace "c" a socket inode 5001. It passes rows whose local port 0x2382 is 9090, while the fixture's tables would say 8080. If the passed rows serve both the search of 42 and the walk, both 42 and 43 match. The expected outcome is a decided answer with no bindings, plus the single WARN line listing "[42 43]". Any re-read would show 8080 instead and fail the test.